On a large screen the table should be resizable from its bottom-right corner. Today the corner does nothing: the pointer keeps its normal shape there, and dragging the corner neither grows nor shrinks the window. Users with big monitors want to size the table to fit.

In this file the table's move handler, Image321MouseMove, calls a local cornerGripMove first. That function is a placeholder that always returns false, with a TODO saying the grip does not exist yet. So every move goes straight on to the busy, deal, panel, celebration and game-in-progress checks and the drag logic. The corner never changes the pointer and never resizes. The real grip belongs with the rest of the window-sizing code, next to layoutFor, toggleMaximize and the screen-size helpers, because it needs those. That code sets the pointer shape, and while a grip drag runs and nothing holds the table, it resizes the window by the pointer's step.

So I delete the stub and its TODO here, make sure the window-size header is included, and call the shared declaration. The early return stays. When the grip takes the move, the picked-card and drag logic must not run, even when a game is in progress, because the grip check comes before those guards. I move the old comment's point onto the call as a short note.

Tests should pin down two things. A move inside the corner while a grip drag runs resizes the window and skips the card logic. A move elsewhere behaves as before.